The Twitter search screen has no reference picture of its finished user lists, so nothing catches it when that screen renders wrongly, for example rows that lose the dark table grey. A portrait snapshot of the populated Twitter lists should come out of the existing test, like the other social screens.

The Twitter search test already drives the screen until it lists one user with the comment "@ann", checks that the layout is "TMIO", and waits for the manager to expire. After that it moves straight on to the INVITE flow. That point is the natural place to capture the screen, because the data is final and the composer has not yet opened over it. I also want a Facebook counterpart and pictures of the composer and login panels, all through a shared portrait-saving helper in the lumo screen test kit. Those pictures are only useful once the rows actually sit on grey. So the tweet row and the searched-user rows each need a dark background view, and the network icons need generating as art assets.

Before saving, I reload the table view and call layoutIfNeeded so that the cells exist and have their frames. Otherwise the picture could show a stale or empty table. I save the navigation controller's whole view, not just the table, so the title bar appears in the picture too. The file name should say which network and state it shows, for example social_twitter_lists.png. The capture must not disturb the assertions that follow. The existing row lookup at section 2, row 0 for INVITE probably survives the reload, but I'll keep that check in place to confirm it.